The openvpn config filter has to check the directives that name files: the http-proxy auth file and ca, cert, key, pkcs12, secret, tls-auth, tls-crypt, crl-verify and capath. A config that points one of these outside the VPN folder, with an absolute path or "..", or that gives the wrong number of arguments, should be refused. Ordinary relative names inside the folder must still be accepted, so normal provider configs keep working.

The filter already refuses script, plugin and setenv spellings, and it refuses an http-proxy whose auth file is an absolute path like /root/creds. I need to confirm whether it treats the other file-taking directives the same way; I probably have to add a rule shared by all of them. The helper now hands openvpn the checked configuration as a descriptor, so relative names probably resolve against the tunnel's working folder. The rule: a path argument counts only if it is relative and has no ".." part. "./client.crt" and "keys/client.key" pass, "../../root/cert.pem" does not. Each directive must also have the right number of arguments, so a bare "ca" or "ca a b" is refused and is not silently let through.

The edge cases come from the trailing arguments. secret and tls-auth take an optional direction, and crl-verify takes an optional "dir", so only the first argument is a path. For http-proxy, the third argument may be the keyword auto or auto-nct rather than a file, and an auth method such as basic or ntlm may follow. The tests should cover both sides: one list of refused lines covering each directive, each bad path form and each bad argument count, and one list of accepted lines covering in-folder names, the proxy keywords and the optional trailing arguments.